When the preset browser's "open folder" button launches the system's folder opener (xdg-open), the host has no test showing that the launched program is reaped once it exits. If it is not reaped, every press can leave a zombie child in the plugin's host. The browser test should also prove that the opener, once it has ended, leaves no zombie behind.

The browser test for OpenFolderShowsThePresetsFolderInTheFileManager puts a recording opener named xdg-open on the PATH. It presses openFolderButton and checks that the record file holds "1|<folder>". It says nothing about what happens to the child process afterwards. A zombie left by the opener would go unnoticed, because the recording script exits right away. I want the test to learn the opener's process number and wait for it to end. Then it should compare the host's zombie children against a count taken before the press.

To learn the pid, the shared writeRecordingOpener helper needs an optional pidRecord file that the script writes with echo $$. Its default stays empty, so other callers are unaffected. The test will use hasEnded and zombieChildren from support/ProcessFaults.h, which I include here. The baseline count must be taken before open(), because earlier tests may have left children of their own. The test has to wait for the pid to end before comparing, since a still-running opener is not yet a zombie. The FolderOpener unit test gets the same check, repeated over two uses and for a program that cannot start.